Several UI source files each define their own private copy of the same helper that converts a UTF-8 std::string_view to a QString, under different names. One shared conversion should be used throughout the UI, so the copies cannot drift apart and new code has an obvious one to reach for.

In this file an anonymous-namespace `family()` wraps `QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size()))`. `tableFont` calls it twice, once to ask `QFontDatabase::hasFamily` whether `layout::kFontFamily` exists and once to build the QFont from that family or from `layout::kFallbackFontFamily`. The form code and the plan window hold the same body as `qs`, and the plan export holds it as `fromStd`. I am moving it into a shared header, `ui/qt_text.h`, under the name `qs`, because two files already use that name. I take it over exactly as it is, passing an explicit length to `fromUtf8`. That matters for string_views that are not null-terminated, so I do not swap it for a conversion that relies on a terminator.

Here I drop the local helper, include the header and call `qs` in both places. The font choice itself does not change. Each other copy has to go in the same change. Otherwise, in the files that keep a local `qs`, the header's `qs` and the anonymous-namespace one become ambiguous at the call site. In the plan export, `qs` is passed directly to `std::ranges::transform`, so it must stay a plain, non-overloaded function that can be taken by name. A test should check that non-ASCII text such as Cyrillic comes through intact, and that a view pointing into the middle of a longer string converts only its own length.